When the archiver's own process has SIGCHLD set to ignored, for example by a careless parent, starting a decoder through Children may go wrong. Its end or exit status may be lost, or the wait for it may hang. Decoders should run and report their status normally whatever the parent did with SIGCHLD, and should not inherit that disposition. The test should prove this without being able to hang.

OwnGroupNoDescriptorNoBlockedSignal already mimics a hostile starting state. It blocks the interrupting signals, ignores SIGHUP as nohup would, and leaks a descriptor without O_CLOEXEC. It runs through the guard and without it. It does not cover SIGCHLD set to SIG_IGN. In that state the kernel reaps children itself, so a waitpid on the decoder probably fails with ECHILD or blocks until every child has ended. The exit status is then gone. An ignored disposition also survives exec, so the decoder itself would start with SIGCHLD ignored. The run code probably has to restore the default SIGCHLD disposition around starting a child, and for the child itself. The new csignal include in the other source file suggests that is where the fix goes, but I still need to check it there.

In the test I ignore SIGCHLD next to SIGHUP, before the loop, so both the guarded and unguarded paths face it. The run is currently given 0. That is probably no time limit, and I give it 30 instead. A lost end should then fail the test with a clear message ("its end was not seen"), checked through result.timedout, rather than hang it. I assert that before the status, because a zero status means nothing if the run timed out. The existing SigIgn line from /proc will also show whether SIGCHLD leaked into the child. I need to check whether the test puts SIGCHLD back afterwards, as it keeps the old SIGHUP handler in ignored, so other tests are not affected.